The settings file fuzzer only checks that loading stays in range and that saving and reloading agrees with itself. It never says what the right result is. A loader that picks the wrong template end, misreads the last setting or clamps a bad byte to the wrong value would still pass. So would a writer that emits the wrong bytes, as long as it reads back. I want the fuzzer to hold loading and saving to an exact description of the file layout, including how bad bytes are clamped, across the modelled code pages. Regressions in the settings file format should then fail the fuzzer.

Today the harness feeds arbitrary bytes to ParseSettingsBytes and to ReadSettings through fmemopen. CheckInRange accepts any record whose template has no 0x03 and is shorter than kSettingsReadSize, and whose bytes are within their limits: flags at most 1, statusIcon at most kStatusIconIdle, intervalSeconds at most kMaxIntervalSeconds, whenNotPlaying at most kClearStatus. It then writes the parsed record back. From the output it checks only the size, length plus 7 plus one if whenNotPlaying is set. It reparses and compares, and compares the bytes only when the output fits in the read size. Every one of these checks is relative. Nothing states which template or which byte values a given file must produce.

I will write a small reference loader that is plain enough to be obviously right. It looks only at the first 1024 bytes. With no 0x03 there, it returns the defaults: "$A - $T ($D) $P" and the bytes 1, 0, 1, 1, 0, 0. Otherwise the template is the text before the first 0x03, cut at any zero byte, and the next five bytes follow it. The sixth byte counts only when the byte after those five is 0x00 and there is a byte after it. Clamping is the part most likely to go subtly wrong. For the flags (enabled, headphonesIcon, utf8Text), a byte above 1 means set. For statusIcon, intervalSeconds and whenNotPlaying, a value the dialog cannot produce falls back to the default. The limits are 2, 99 and 2. Checking only against the upper bound, as the current code does, cannot tell these rules apart.

Both load paths must agree with the reference. I will keep the exact-size heap copy so ASan still catches reads past the end, and use the same buffer for the stream. An empty input means no stream at all, which must still give the defaults.

The write side needs its own record rather than the parsed one. Today it is only exercised with templates that the parser happened to produce, in one code page. Instead I will build the record straight from the input. Bytes 0 to 5 are the setting bytes, taken raw and unclamped, since WriteSettings should store whatever it is given. The rest, without 0x00 and 0x03, is the template. The last byte selects code page 1252, 932 or 936. The template is cut to at most 255 characters on character boundaries, as the dialog allows, using the shared Starts helper. The expected output is then exact: the template, 0x03, five bytes, 0x00, and the sixth byte only when it is nonzero. Comparing the whole string catches wrong order or extra bytes that a size check would miss.

Finally I clamp the record and load that layout through both paths again. Even 255 double-byte characters plus the seven trailing bytes stay under 1024. So the old condition that bytes are compared only when the file fits goes away, and the round trip is checked in full.

Check, PickCodePage and Starts should come from a shared reference header so the other harnesses use the same code page choice and character splitting. Those harnesses are moving to it as well. Also, ParseSettingsBytes, ReadSettings and WriteSettings should still be checked in several cases: a 0x03 just past byte 1024, a missing closing 0x00, a sixth byte without its predecessor, and a zero byte inside the template.